The main view's core does the document's own bookkeeping whenever it changes a mark's attributes or a page number's first and second numbers. It checks itself whether the mark is in the document's mark list, updates the graphics object, sets the modified flag and tells the views. The document should own this "a mark's attributes changed" step, so the view stops reaching into the document's internals and all callers behave the same way.

Today, ApplyAttributes and SetPageNumberSettings in CMainViewCore each run the same sequence. A local helper, InMarkList, scans m_doc.GetMarks() for the mark by pointer. If the mark is listed, they call UpdateGraphicsObject with kGraphicsObjectSet and SetModifiedFlag(TRUE). In every case they then build a CUpdateInfo and call UpdateAllViews with HINT_OBJECT_CHANGED. This duplicates knowledge that belongs to the document. It also fits badly with the document now privately inheriting its page sequence and state, since views are meant to go through narrower accessors. I'm moving the whole sequence into one document method, MarkAttributesChanged(mark), which searches m_marks directly, updates and flags when the mark is listed, and always sends the hint through the document's own Hint path. With that, InMarkList has no callers and goes away.

The edge case to keep is a mark that isn't in the mark list, for example a region frame or a mark still pending. It must not update a graphics object or mark the document modified, but the views still have to hear HINT_OBJECT_CHANGED for it. Inside the document the operation constant is kOperationSet rather than kGraphicsObjectSet, so I need to check that the two name the same operation. I also need to check that Hint reaches the views the way UpdateAllViews did. Tests should pin down three things: a listed mark gets a graphics-object set call, sets the modified flag and produces one HINT_OBJECT_CHANGED; an unlisted mark produces only the hint; and SetPageNumberSettings with unchanged numbers still does nothing.